When the main window is made larger than its least size, the diary list stays at its designed size. The extra room is left empty, and headings stay cut short with "…". The list should fill the room the window gives it, show every column with its whole heading when that fits, and give the leftover width to the name column. At the least size it should look exactly as designed.

Today the striped list control only knows how to elide its headings. ElideHeaders works out the margin inline and shortens each heading to fit columnWidth minus that margin. The diary view needs to ask how wide a column must be for its heading to show in full, so it can widen short columns once the window has room. I pull the margin out into a small HeadingMargin helper so both paths agree. I then add a public HeadingWidth(column). It asks the header's style for CT_HeaderSection sized on the whole heading, not the elided text now shown, so the style's padding counts. It takes the larger of that and the text advance plus margin plus one. Taking the larger value guarantees that a column of that width is never elided by ElideHeaders.

On the view side, the list is placed on resize. Headed widths are used only if they all fit, and the name column takes the rest. At minimum size the widths are the designed ones. A test should grow the window. It should check that every column is in view and that no heading is elided. It should check that the name column is wider. It should then check that going back to minimum size restores the designed geometry and widths.